Alarm evaluation should be judged against the captions the panel actually displays. The alarm tests build and mutate a panel by assigning caption strings directly (values, units, the temperature unit). That leaves the displayed state out of step with those strings, so the tests can check alarms against stale readings. They should stay in step.

The `measuring` helper fills `LblUpValue`, the unit labels, `LblDownLeftValue` and `Lblfc`, then clears the four over/under flags and returns the panel. Two tests later reassign a caption in place before calling `core::EvaluateAlarm` again. One sets `LblUpValue` to "5.000" to drive the under case. The other switches `Lblfc` to "'C" to check that `FAlarmOn` drops. Because the panel now keeps a reference of what is shown, probably inside the caption reference module, direct assignment no longer updates what the alarm logic compares against. So each of these spots needs an explicit sync after the captions change.

I prefer syncing at the point of mutation over hiding it inside `EvaluateAlarm`, because the tests are simulating what the display shows. The helper syncs once, and each later in-place edit syncs again right before the next evaluation. Any other test in this file that edits captions between evaluations probably needs the same treatment, which I still need to check. The assertions stay the same. Under hides over after the value drops, and the temperature alarm follows its unit.